The print service's dispatcher sends queued records to CUPS and follows those jobs with its own loop. The desktop front ends use the shared print run for the same work, so the service has a second copy of the sequence: draw pages, hand them over, note each hand-over, follow the jobs until they end. The two can drift apart in how jobs are titled, what happens when a job is refused, and how pages are discarded when drawing fails. I want one print sequence that both the journal-backed runs and the service's queue use. A refused job should report the queue's own reason. A job cut short should name only the records it holds.

Today PrintRun is built on a RunJournal: its constructor takes the journal, print() writes records and counters there, and follow() returns only whether any job is left. The dispatcher cannot use this because it has no journal. It keeps its own JobFollower, a scratch folder and hand-written title and follow logic. So the run's knowledge of titles, hand-overs and refusals is duplicated.

My plan is to make PrintRun talk to a RunLedger interface rather than to RunJournal directly. RunJournal becomes one ledger. It overrides handedOver, notHandedOver (a refused job's records fail, anything else is cancelled), ended, keepsRecords, titleOf, refsOf (record i is (id, i+1)), flush and finish. The dispatcher gets a QueueLedger over its JobQueue that publishes record outcomes. I could make the dispatcher fake a journal instead, but a ledger interface keeps the queue's record references honest. The ledger also gets a say before records go out, through mayHandOver. If it refuses, the result sets takenOver, meaning another party claims those drawn records.

RunResult gains refusal, which carries the queue's own text rather than a generic message. follow() gets an optional out-parameter for the queue's unfinished jobs, so the service can inspect them without a second query. The service adopts jobs found in the queue on restart and forgets those it takes back on cancel, so PrintRun needs a non-const follower(). The dispatcher then holds its flight mutex around follower access. Cancel also holds the send lock, so it never runs during a hand-over. The dispatcher hands the scratch folder to CupsSpooler instead of keeping it itself.

Tests should check these cases. A job cut short by the user is titled with only the records it holds, "…:1-3", so that records 4 and 5 are not taken for printed after a restart. A device that fails mid-draw leaves its document discarded, its records cancelled, and the error recorded as the reason. A NotingLedger that refuses hand-overs, or records refusals, gets the expected notes and sets takenOver.